Lines in the status log carry only a colour. Several kinds of note share one colour, so nothing that reads the log back, tests included, can tell which note a line stands for without matching its wording. The log should be able to keep an invisible tag beside inserted text, given by whoever writes it, and that tag should be readable from what the log shows.

Right now StatusLog::InsertText queues or inserts pairs of the selected colour and the text. Insert turns each pair into a QTextCharFormat that holds only a foreground colour. Colour is the only thing a reader can recover from the document, and ShownLines already maps it back to a few known colours. I will keep the tag in the character format as a custom property. It lives with the text through held and immediate insertion alike, it never renders, and a reader can get it back from the first fragment of a block. Encoding it in the colour would change how lines look. A side table keyed by position would drift when the document changes.

InsertText becomes InsertMarkedText with mark 0, and 0 means "no mark", so I set the property only when the mark is non-zero. Unmarked text then reads back as 0 through toUInt. The held list needs the mark too, so pieces grow from pairs to a three-field struct and Insert takes that type. The log interface gains the new virtual, and RecordedLog must record marks and report each line's first-character mark. A test should insert marked and unmarked text, both held and direct, and check that the marks ShownLines reads back agree with what RecordedLog records.